With the plug-in's editor closed, the engine is no longer pumped. Controllers the user has learned stop reaching the settings, and the engine's events stop reaching the host. These should keep flowing whether or not the editor window is open, so automation and recorded moves stay correct.

Right now `controller->update()` is driven only by the editor's heartbeat. Once the editor closes, nothing in `SKPlugin` pumps the engine, so learned-controller moves and engine announcements sit unprocessed until a window opens again. The plug-in already has its own message loop. I can register a task with `PluginMessageLoop::addTask` in the constructor that calls `controller->update()` only when `getActiveEditor()` is null. That way the editor and the loop never both pump, and the editor's timing stays in charge while it is open. The task captures `this`, so the destructor must call `removeTask` first, before the editor is told the plug-in is gone and before the observer is removed.

The catch is that `update()` on the loop can now announce parameter changes from inside the loop's lock. A host automation callback made there could deadlock against a host thread that is waiting for our lock. So the VST wrapper has to queue announcements and send them only after the scope is released, or at the end of each block, including the suspended path. A test should close the editor, move a learned controller, and check that the host receives automation with no message-thread lock held.